Facts about individual operation codes are hard-coded as bare numbers in several places. One place treats code 43 as the ping that moves no money. Another lists which codes can be interrupted or aborted. A third uses the literal tag "PCC" for the report. When an operation is added or renumbered, each copy has to be found and kept in step by hand. These facts should come from one shared description of the operations, so the places that use them cannot drift apart.

Right now Transaction and SendRequest both test m_Param.trx_type against 43. Transaction uses the test to finish early with "ping acknowledged". SendRequest uses it to skip OperationRecord::Write, since a ping moves no money. The control code has its own interruptible list (18, 19, 44) and abortable list (1, 2, 35, 36, 46). ThreadFunc2 copies the literal "PCC" into m_LastReport.OpTag. None of these know about each other. I want one operation table under protocol, with per-code properties: moves money, interruptible, abortable, and tag. The call sites will ask that table instead of doing their own comparisons. The simplest option would be a named constant for 43, but that only covers the ping and leaves the other lists scattered. Asking the table whether an operation moves money also says what the code means, rather than picking out one operation by number.

The open risk is drift in the table itself. op_moves_money has to be false for 43 and true for every other code these paths see. Otherwise an operation loses its operation record, or ends early as "ping acknowledged". op_row(14) must exist and its tag must be exactly "PCC"; only three bytes are copied before the terminator. Tests should compare the table against the old literals: 43 is the only code that moves no money, the two control sets are unchanged, and row 14 has tag "PCC". The link_error header also moves into protocol, so its includes need updating.